A data line in the run or model input files that carries one value too many is read as far as it needs and the rest is silently dropped. So a decimal comma, such as a temperature written "2,5", runs a temperature of 2, a density of 5 and a reservoir pressure of 0.5 without any warning. Such a line should be refused with a clear one-line error. Trailing comment text after the values should still be ignored.

Today the layout walk in read_layout takes each field by kind, with integer, logical or real, and records the line. Nothing checks what remains on a data line after its last field, and commas act as separators. So "2,5" becomes two values, every later value shifts by one, and the leftover number on the last line goes unread. The fix belongs in the shared walk, so the program's channels and the tools' path reader both get it. After a field that is the last in the layout, or whose next field is on another line, I call an end(name) step. It peeks at the next token. If it parses as a number, the read fails with "expected no value after <name> (commas separate values: 2,5 is two values), found '<token>'".

Non-numeric text must pass so that comments still work. I test with parse_double and allow anything that returns bad_form. If the reader already needs a new line, there is nothing left to check. The tests should cover the decimal comma in fort.15, which is reported at line 8 against reservoir_pressure. They should cover an extra number in fort.25, reported at line 4 against cutoff. They should also check that "T F ! tail" and "2.5, rc in sigma" still run cleanly.